When two writers add to the battery history at the same moment, for example a second window and a quarvel-cli report run, one report's row can silently disappear. Neither writer reports an error, so the loss goes unnoticed until someone looks at the history. Every appended report should end up in the file no matter how many writers run at once. A writer that cannot get its turn should say so instead of dropping data. A history whose last line was hand-edited and lost its line end must still keep that row as its own row when the next report is appended.

Today append does a full read-modify-replace with no coordination. It reads the whole file with readBytes, adds kLineEnd if the last line was cut short, appends rowOf(report), and replaces the file through QSaveFile. Suppose two writers both read the same bytes before either renames. Each then puts back its own copy holding only its own new row, so the later rename wins and the other row is lost. Both calls still return an empty string.

Opening the file in append mode would avoid the whole-file rewrite. But QSaveFile is there on purpose: unbuffered writes let a write cut short on a full disk show up instead of leaving a shortened file in place. I want to keep that, so I'll serialize the read-to-rename window instead. A lock file next to the history does this, waiting for a bounded time. If the lock never comes, append returns a message saying nothing was added and asking the user to try again. The comment I'm writing says a lock left behind by a process that died should count as stale, so a crash doesn't block the history for good. The lock sits in the history's folder, so creating that folder with mkpath has to move ahead of taking the lock rather than happen just before the write. I'm also splitting the header check and row parsing out of read into their own step, probably so the bytes can be parsed without reading the file a second time.

The first test starts two std::thread writers, each appending 40 distinct rows to one path. It expects no errors and exactly twice that many rows on read. This probably relies on the lock holding between threads of one process too, which I should confirm. Because I'm moving code around in append, the second test pins the existing line-end repair. It appends one report, chops the trailing two bytes, appends another, and checks that both rows read back with their own pack and impedance.